Several C++ sources in the resizer, including the dispatch file with ResizeImage, ResizeGeneral and ResizeSuperSample, no longer match the project's clang-format style. Calls are wrapped earlier than the column limit requires, and access specifiers are not indented the way the formatter wants. Running the formatter today rewrites lines in files nobody meant to touch, which clutters every review and hides the real edits. I want the affected sources, tests and benchmark brought in line with the formatter's output, with no change in behaviour, so that a later format run leaves them alone.

The dispatch file holds three entry points. ResizeImage sends a super-sampling request with both factors at or below 1.0 to ResizeSuperSample and everything else to ResizeGeneral. ResizeGeneral and ResizeSuperSample each call CheckArguments and MakeJob and then hand the job to a Run function. The logic is fine. What is wrong is the layout. Several of those calls break after dstRoiSize and push xFactor and yFactor onto a second line, even though the whole argument list would fit on one continuation line within the limit the formatter now applies. Other calls in the same file, such as the ResizeGeneral call at the end of ResizeImage, already wrap the way the formatter wants. So the file is inconsistent with itself, and a format run produces churn.

The cause is that these lines were wrapped by hand or under older settings, not by the current configuration. I could hand-tune the few lines that look off, or loosen the style so the existing wrapping is accepted. I would rather run clang-format across the affected files and take its output as it is. That is reproducible, it ends the tug-of-war on later edits, and it keeps the style in one place instead of in people's habits. Where the formatter now breaks after the `=` of `const int status` and `const ResizeJob job`, and puts the whole call on one indented line, I accept that. I also accept its choice to open a fresh line for the MakeJob argument to RunSuperSample.

The same run touches other files, and I let it. In the checks test it moves a lambda onto its own line, re-packs the ModeCall array and rewraps the ResizeImage calls. In the nearest-neighbour runner it joins a FillNearestOffsets call and a while condition onto single lines. In the benchmark it rewraps the ResizeImage call and indents public and private in MedianCollector by two spaces. In the reference test it rewraps the `where` string concatenation, INSTANTIATE_TEST_SUITE_P and the FrameCase table. None of these should be edited by hand beyond what the formatter emits.

The main risk in a reformat is slipping in a real change by accident. I will check that every argument list keeps the same order and count. The arguments xFactor and yFactor are easy to swap while rewrapping. The conditions must also stay put: the `<= 1.0` tests in ResizeImage, the `< lastSourceColumn` bound and the `dstWidth - 1` limit. The comments in the nearest-neighbour runner must stay word for word.

No new test is needed, because behaviour must not move. The existing suites should pass with identical results: the argument-check ordering test, the out-of-memory test and the reference comparisons across all modes and frame cases. The useful extra check is that running the formatter a second time over these files produces no further changes. If the project has a format check in CI, it is probably the right place to pin that down, but that still needs a look.